The word "spec" means different things in different parts of the code. The main-list table type and every parameter or local that refers to one of its entries is called "spec". The same word also names an unrelated LVCOLUMNW local in the schedule bench. A tab-page table in the recurrence-rule dialog is called PageSpec. Someone reading a notification handler or the key handling cannot tell from the name whether "spec" is a list's definition row or something else. The names should say what each thing is. Behaviour must not change at all.

Today OnMainNotify asks FindMainList for the entry of the list that sent the notification. It gets back a const MainListSpec pointer named spec. That entry is handed to OnItemChanged, OpenListPopup, OnListKeyDown and OnClick, and each of them reads callbacks such as rowChanged and click off it. The entry is a row of the static kMainLists table. It holds the handle, the popup, the key table, the detail index and the callbacks. So it is really a definition of the list. "Spec" in the same codebase also names an LVCOLUMNW in the bench and a type for the rule dialog's pages. I want one clear word per concept.

I'll rename the struct to MainListDef. Every parameter and local that holds one becomes def. That covers OnItemChanged, OnClick and the switch in OnMainNotify here. In the key-handling file it covers MoveInDetail, Run, TakesShift, ShiftedKey and OnListKeyDown. It also covers OpenListPopup, FindMainList, InDetailLayout, the kMainLists table, and the declarations and comment in the headers. The bench's column local becomes columnInfo, because it describes a column, not a list. The rule dialog's PageSpec becomes PatternPage. I considered plain "list" as the variable name, but several of these functions already take an HWND called list. Reusing it would collide or confuse, so I use def.

Nothing else changes. The conditions in OnItemChanged stay byte-for-byte: the kAllRows check, the LVIS_SELECTED test, and the null rowChanged check. The null checks on click, preview and stepper stay too. Aggregate initialization of kMainLists depends only on field order, and I am not touching the fields, so the table rows need no edit. One thing still needs a look: any other translation unit that names MainListSpec or PageSpec. The build will catch those, since the old names stop existing.

A test should show the notification dispatch still behaves as before. Selecting a row calls rowChanged. A deselection or an all-rows change does not. NM_CLICK reaches click only when it is set. Beyond that, the existing tests and a clean build with no leftover references to the old type names are the real check.